The fork test for the worker pool fails under ThreadSanitizer and under qemu user-mode emulation in cross builds. Neither can follow threads that a forked child of a threaded process starts. These builds should skip only that test, and every other build should keep running it.

Right now the test file guards the sys/wait.h and unistd.h includes with a plain unix-or-Apple check. It uses the same check around APoolWhoseWorkersStartedBeforeForkWorksInTheChildAndTheParent, which builds a Workers pool of 3 and then forks. That platform check is the only condition. So a TSan build (__SANITIZE_THREAD__) or an emulated cross build (TARVIX_EMULATED) still compiles and runs the fork test, and the tooling cannot follow the threads the child starts after the fork.

I want to widen the condition at the include site to exclude both of those builds, and define TARVIX_TEST_FORK there. The test then uses #ifdef on that one macro instead of repeating the long condition, so the two guards cannot drift apart. A comment records why. I'd rather skip this one test than skip the whole file or mark it flaky, because the other tests still cover those builds. The companion file with a HAVE_FORK macro gets the same condition and comment. I probably still need to check that TARVIX_EMULATED is actually defined for cross builds in the build setup.